When a socket's handler closes its own socket and the same object is immediately attached to a new connection, the new connection can go unserved. Its old event thread may still be winding down, so no thread dispatches the new connection's events. Reusing the object right away should just work.

Today Attach registers the event with WSAEventSelect for every network event. It then starts the dispatch thread only if m_thread.IsRunning() is false. When a handler closes its own socket, the thread has been asked to stop but may still be running for a moment. A new Attach from another thread then sees it running and starts nothing. The old thread exits, and nothing is left to serve the new handle. So when a stop is already requested and the thread is still running, I wait for it with m_thread.Stop(true, CloseTimeout) before the existing start check. That lets a fresh thread begin. Skipping the start would leave the connection unserved. Signalling the dying thread to carry on would fight its shutdown.

The edge case is Attach called on that thread itself. Stopping would mean joining the current thread, so I guard with IsCurrentThread and do nothing there, since a handler must not reopen its own socket. The test should close in the handler, reconnect at once, and check that the bytes from both connections arrive in order with an event thread present.